Building a report creates and frees very large numbers of report objects, and each one makes several separate heap allocations for parts it always owns: a view's frame and its four frame lines, a component's font, and a text object's display format, highlight (with its own font) and text lines. Making and freeing objects is now a large share of every rebuild. Objects should cost less to create and destroy, with the same defaults and behaviour as today.

Today each of these owned parts is held through a std::unique_ptr and built with make_unique. TfrxFrame's constructor allocates four TfrxFrameLine objects, each given the frame as owner. TfrxHighlight allocates its font in its initializer list and then sets Arial, size 10 and 96 pixels per inch. TfrxView::InitView allocates the frame after setting csDefaultDiff. TfrxComponent::Init and TfrxCustomMemoView::InitMemo allocate the font, format, highlight and memo strings. None of these parts is optional, so the separate allocations buy nothing but indirection and allocator traffic on every object of every pass.

I plan to hold each part inside its owner through a small in-place holder that keeps pointer-style access. That way every font_->, frame_-> and memo_-> call site stays as it is, and only the construction code changes. The frame lines can be built in-class with `this`, so TfrxFrame's constructor becomes defaulted. In TfrxHighlight the font already exists when the constructor body runs, so the defaults can still be set there. I still need to check that nothing resets, reassigns or hands over ownership of these members, and that the font's OnChange callback that captures `this` cannot fire during destruction. Tests should confirm the font defaults, the frame-line owner and the view style flags. A benchmark that makes and frees text objects on a band should measure the gain.